In the find editor's photos section, adding photos freezes the whole window: after the file dialog closes, every picked file is copied and stored on the UI thread before anything repaints, which with several large photos is a noticeable hang. The copying should happen off the UI thread. While it runs, the field, cleaned and home add buttons should be disabled so only one add happens at a time. A keyboard user should get their focus back on the button they used. If the editor is closed before the add ends, the photos should still be stored, but no message should appear.

Right now addPhotos_ opens the file dialog, then builds a PhotoService on database_() and calls addPhotosFromFiles directly, catching exceptions to show success or failure on the message bar. It then reloads and emits photosChanged. All of this blocks the event loop for as long as the copying takes. The find detail screen has the same problem in its own add path, so I plan to give both a task object that runs on a worker and reports a PhotoAddOutcome through a finished signal. The section creates one PhotoAddTask from the context's database provider and owns it. In the header that means forward declarations for PhotoAddTask and PhotoAddOutcome, an adder_ member, a photoAdder() accessor so tests can wait on it, and private addFinished_ and setAdding_ functions. I also update the photosChanged comment: after an add, it now fires only once the outcome has arrived and the grid has been reloaded.

Starting the add is easy. Handling concurrency and lifetime takes more care. The native dialog spins its own event loop, so I check isRunning both before opening it and again after it returns. Any second request that arrives by another route is simply dropped. When the outcome arrives, the editor's page may already be off the stack and sliding away. I ask the page stack whether it still holds this section, and if not I return quietly. Photos stored before a failure are kept either way, and the reload shows them.

Disabling the focused add button makes Qt move the focus elsewhere, which would strand a keyboard user. So I keep the button that had the focus in a QPointer, refocus_, and the widget the focus landed on in focusMovedTo_. When the add ends, I probably give the focus back only if it still sits where the disabling put it, so I don't override a deliberate move by the user. Using QPointer keeps both safe if either widget dies. Tests should pin down that the buttons stay disabled while an add runs, that a second request does nothing, that photosChanged fires after the reload, that the focus returns, and that closing the editor mid-add shows no message.